The silicon escape peak that comes with each recorded line is sized by an exponential fit, 0.0175·exp(−0.336·(E−1.74)). Against physics it runs about 1.15× too high at 6–8 keV and about 0.27× too low at 20 keV. The escape share should follow Reed and Ware's thick-detector expression: Si K fluorescence yield, jump ratio and the cross-section ratio at Si Kα and at the line's energy. It should be checked against xraylib's data over 2–40 keV. Escape addition and escape removal both depend on it.

The escape share is now the empirical fit 0.0175·exp(−0.336·(E−1.74)). That fit is written into the detector's AddEscapePeaks expectations and into the spectrum item's RemoveEscapePeaks tests. It decays far too fast above about 10 keV, so escapes of high-energy lines, and the removal of those escapes, are badly underestimated.

I want one shared function, XrayPhysics::SiliconEscapeFraction(E), that returns escape counts per count of the parent. It uses η = ½·ω_K·(1−1/J)·(1 − r·ln(1+1/r)), where r is μ at Si Kα divided by μ at E, and it returns η/(1−η). I'll use the photoelectric cross sections rather than total attenuation. A total-μ variant is possible, but scattering does not produce a vacancy.

The xraylib test checks the engine against that same expression computed with CS_Photo, within 3 % from 2 to 40 keV in 0.5 keV steps. As a sanity bound it also checks against CS_Total within 10 % up to 20 keV, where scatter stays small. The reference uses the KL3 line energy for Kα. Near the Si K edge, below 1.84 keV, the existing escape code skips the line. I'd still like the function to behave sensibly there, though the test starts at 2 keV.

The other tests that hard-code the old fit need to call the new function instead. That covers the Fe Kα escape removal, the 1.90 keV case, and the 8 keV AddEscapePeaks case. Lines beyond the end of the scale should still contribute their escape weighted by the detector efficiency, and that needs its own detector test.